Two places format a bucket's model counts, the answer text and the provenance models summary, and each sorts the models itself. They disagree: one breaks equal counts by model id and the other only relies on a stable sort. The most-used-first ordering should be defined once on the bucket, so that every listing of models agrees.

Today AnswerText::models copies modelCounts into a vector of pairs and stable-sorts it by count descending, then by model id. modelsSummary stable-sorts by count only and leaves ties in whatever order the copy produced. Each also copies every model string just to sort it. I want a single Bucket member that returns the models by use, most requests first and equal counts by id ascending. Each entry is a string_view pointing into modelCounts plus a request count, so there are no string copies.

I iterate modelCounts in ascending id order, which I believe the map type gives, though that needs a look. Then a stable_sort on requests alone keeps ties in id order. Because the entries are views, they must not outlive the bucket. Both callers now append model as its own step, since a string_view can't be concatenated with +. A test should pin down ties ordered by id and the empty case.